The trailing comments on the RegistryValue::Kind enumerators are padded with extra spaces to a column that no longer matches the project's formatter. The goal is to make the enum line up the way the formatter produces, so formatting checks pass and later changes don't carry whitespace noise.

RegistryValue's Kind enum lists None through MultiString. The comments after Number, Text, ExpandText, BinaryHex and MultiString are pushed out to a wide column, which looks like it was aligned by hand. The formatter we run across the project aligns trailing comments just past the longest enumerator, "MultiString = 5". So running it here rewrites these lines and dirties any change that touches this header. I'm bringing this file in line with the same pass that rewraps long constructor initialiser lists and test tables elsewhere, so that whitespace churn lands in one place.

I'm only changing the spacing. The enumerator values 0 through 5 and the comment text stay exactly as they are, so behaviour and the layout of the struct don't change. The read-only and written-only notes stay word for word. No new test is needed. The existing registry tests that write each kind should still pass unchanged, and a formatter check over the file should report no differences afterwards.